A laser-line stripe detector now exists next to the standard one, but the scan benchmark still only times scans that use the standard detector. There is no end-to-end number showing what a real batch scan costs with the laser-line detector. The scan path with the standard detector is held to a target: below 0.75 of a bare full JPEG decode of the same frames. I want the laser-line detector measured the same way, both as its own Google Benchmark entry and in the alternating-rounds table, on the same synthetic white-stripe scene. That way a slowdown shows up against the same target.

The benchmark file builds a ScanWay for each way of scanning. Jobs 0 is the window path, jobs 1 is the batch scan on the calling thread, and DefaultJobs() is one job per processor. ScanWay runs RunScan over the synthetic sequence with a FramePrefetcher and reports whether the run reached the last frame. BM_Scan registers window, jobs1 and jobsN. AlternatingRounds times the bare decode, the three scan ways and three decoder-only ways, then prints each median's ratio to the bare decode. Every one of these scans uses the default detector. Nothing exercises the laser-line path through a full scan with its decode, prefetch and detection. The stripe-detection micro-benchmark in the other file only times DetectLaserLineRows in isolation.

I want one more scan way: batch at jobs 1 with the laser-line detector. Jobs 1 is the configuration the 0.75 target is stated for. It also isolates the detector's per-row cost from the parallelism, so a second parallel laser variant would add little. The simplest hook is an optional bool on ScanWay's single-int constructor. When it is set, the constructor sets ctx_.settings.detector.index to kDetectorLaserLine and ctx_.settings.laser.index to kLaserWhite after delegating to the full constructor. White matters because the synthetic scene's stripe is white. A red setting would look at the wrong channel balance and probably find few or no points, and the benchmark would then time a detector that rejects everything. I leave the scene and the background setting alone. There is no laser-off frame here, and I'm assuming the detector copes without one, since the micro-benchmark passes nullptr for it. That assumption is worth a look.

An alternative is to make BM_Scan's Arg encode both jobs and detector. That muddles the meaning of the argument. A separate BM_ScanLaserLine, named "BM_Scan/jobs1laser", keeps it readable. It has the same body as BM_Scan: it skips with an error if the run ends early and reports frames/s and the points counter. The points counter is the quick sanity check that the detector actually found the stripe. I register it before jobsN so the single-thread entries sit together. In AlternatingRounds it joins the ways array as "batch -j1 laser line", after the default-jobs entry. It then gets its own median and ratio against the bare decode, and the header comment gains a line for jobs1laser stating the target.

Edge cases: the run-ended-early check applies unchanged, so a detector that misbehaves on frame loading still surfaces. Points being far below the standard detector's count would mean the laser colour or thresholds don't suit the scene. The warm-up pass over all ways now also warms the laser way. The rounds take a bit longer, one extra scan per round. PeakMemory drives child processes by job count string, so I leave the laser variant out of it rather than invent a new child mode.

While I'm here, the include order puts common/scan_limits.h before bench/; I sort it. The long lines get reflowed to the formatter's width: the RunScan lambda, the Seconds return, the printf header, the memory ways array and the lambda bodies in the ways table. This has no behavioural effect.

There is no unit test for a benchmark. What a run should pin down is that jobs1laser completes every frame and reports a non-zero points count comparable to jobs1's, and that its ratio to the bare decode stays below 0.75. The micro-benchmark separately bounds the detector's per-row cost at twice the standard one.